Recovery copies are always rewritten whole. Each time a copy is due, the entire document is encoded and written out again. That is slow for large files, and it competes with typing. The plan is for later saves to go into a small journal that sits beside the copy. The journal needs a way to say which copy it belongs to, so a stale journal is never applied to a different copy. Today nothing identifies a particular copy. The writer does not report anything about what it wrote, and a copy that has been read back does not keep its identifying bytes.

Right now WriteCopyTo writes a zeroed header block, streams the body through StreamCopy, and then writes the real header over offset 0 with PWriteFd. The header it wrote is thrown away once that happens. WriteRecoveryCopy creates a private temp file, calls WriteCopyTo, fsyncs, closes, renames the temp over File, and fsyncs the directory. It returns nothing. On the read side, DecodeRecoveryCopy checks the header and the document, then fills Out.Document. The header bytes themselves are lost.

A journal needs something that ties it to one specific copy. The header is the obvious choice. It encodes the length and the CRC from EncodeHeader, so two different copies will almost certainly have different headers. I want to avoid reading the file back after writing it, and I don't want to recompute anything. WriteCopyTo already holds the header string in h, so it can simply return it. WriteRecoveryCopy keeps that value in a local variable declared before the try and returns it only after the rename and the directory fsync. That way a caller never gets a header for a copy that has not been put in place. If anything throws, the existing error path is unchanged and no header comes back. For reading, DecodeRecoveryCopy sets Out.Header to the first kHeaderSize bytes of Bytes. It does this only on the Good path, after every check has passed, so a Broken copy never carries a header that could match a journal.

The header declaration has to change too. WriteRecoveryCopy now returns std::string, with a note saying it returns the header of the copy written. TRecoveryCopy gains a Header field. Callers that ignore the return value still compile. The journal code itself, and the reader that combines a copy with its journal, live elsewhere and still need a look. The tests move to that combined reader.

Tests should pin down two things. First, the string returned by WriteRecoveryCopy matches exactly the first kHeaderSize bytes of the file on disk. Second, after decoding that file, Header equals the returned value. A broken copy should decode as Broken. The folder tests should now expect three files: the copy, its journal, and the lock.